The earth pressure report's sheet names, such as "Condition", "INTRO", "計算条件と計算式" and the normal and seismic calculation sheets, are typed as string literals in many places. If any one copy drifts from the others, sheet lookups quietly break. Each name should be defined in one place and shared by everything that uses it.

In the run routine, RunEarthPressureCalculation deletes the "INTRO" sheet by a literal name and then activates "計算条件と計算式" by another literal before saving the project. The same habit runs through the rest of the earth pressure code. The template builders create "Condition" and the two "土圧計算" sheets by literal, the condition sheet writer uses "Condition" by literal, and the readers and the calculation sheet writer each keep their own local kConditionSheet or kNormalSheet/kSeismicSheet. Nothing ties these copies together, so a rename or a typo in one of them would only show up at runtime as a missing sheet.

I'll put the names in a single shared header, earth_pressure/core/ReportSheets.h, as kIntroSheet, kConditionsSheet, kConditionSheet, kNormalSheet and kSeismicSheet. The files that had local constants get using-declarations, so their bodies stay the same. Here I swap in the two literals. Note that kConditionSheet ("Condition") and kConditionsSheet (the Japanese conditions sheet) name different sheets. The constants must match the existing literals byte for byte, because saved workbooks depend on them. A test should check that each template sheet can be found under its constant name.